The source and test files no longer match the project's configured code formatter. Long statements run past the column limit, tables of test cases are packed several entries per line, short bodies sit on the same line as their `if` or `case`, and one header lists its includes out of order. Running the formatter therefore rewrites these files, which hides real changes in reviews and makes any format check fail. The files should be brought exactly in line with the formatter's output, with no change at all to behaviour or to what the tests check.

The test file has several constructs the formatter now lays out differently. The raw database helper `TBancoBruto` reads a single value with a long `if (sqlite3_step(c) == SQLITE_ROW) valor = ...` on one line. Some tests chain `.Executa(...)` straight onto a temporary with a long `CREATE TABLE` string, or pass insert statements that are too wide. The expected-field table in `CamposComTipoETamanhoMesmoSemLinhas` and the declared-type table in `TipoETamanhoDoTipoDeclarado` pack two initializers per line, with hand-aligned columns. None of this is wrong as C++. It simply is not what the formatter produces, so every run of the formatter rewrites these lines.

The cause is that these lines were written for a wider column limit than the one the formatter now enforces, or were aligned by hand. I will not fight the tool with local exceptions or turn formatting off around the tables. I will run the formatter over the whole file and accept its output. That keeps the code and the configuration consistent in one pass, and the next person to touch the file gets a clean run. Editing by hand would almost certainly miss a line or two and leave the same noise behind.

The formatter splits string literals in a few places, and I need to be sure these splits are harmless. One example is the insert in `BancoBloqueadoDaUmErroDistinguivelEOComandoSegueUtilizavel`, which becomes `"... values('00001', "` followed by `"1)"`. Adjacent literals are joined by the compiler, so the SQL text is identical. The insert built with `QStringLiteral(...).arg(codigo)` only moves `.arg` onto the next line, and the literal itself stays whole. The query `q.SQL << a << b` is split before the second `<<`, so it still appends two separate lines, in the same order. The struct arrays keep every initializer in the same order, now one per line. That matters because the loops index `esperados[i]` against `q.Campo(i)` and walk `casos` in sequence.

The same pass touches other files with the same kind of problem. In the translation-case table, long expected strings are split into adjacent literals, and I should check that each split falls between whole pieces of text so the expected SQL is unchanged. The query source gets its wrapped `if` in `Devolve` joined onto one line. The lambda in `Traduz` is re-wrapped, and the one-line `case` labels in `LigaParametros` are expanded so each statement and `break` has its own line. The session header moves `<QHashFunctions>` into sorted position among the includes, and `AdicionaAlias` is wrapped. The keyword set in the translator is re-aligned into three columns. None of these change logic. I still need to look over the whole tree for any other file the formatter would rewrite, so the check passes everywhere.

Moving an include could in principle change what compiles, if a later header relied on an earlier one. Here `<QHashFunctions>` only moves earlier in the list, so nothing that depended on it can lose it. A full rebuild will confirm that.

No new test is needed, because behaviour stays the same. The existing suite should pass without any change to its assertions: translation cases, field types and sizes, navigation order, and the locked-database error. Those results are what prove the reformat was purely cosmetic. The other thing to pin down is that running the formatter in check mode over these files afterwards reports no differences.